The constant that sets which weekday 1970-01-01 falls on has a name that reads like a count of days to a Sunday. That invites someone to "correct" its value of 4. The name and comment should state plainly that it is the weekday of the epoch, with 0 meaning Sunday. Behaviour must stay the same.

The function weekday_from_days returns floor_mod(date + 4, 7), where date counts days from 1970-01-01. Day 0 therefore maps to 4, which is Thursday when 0 is Sunday, and that is correct. The problem is the name days_1970_01_01_to_sunday. Read literally, it means the distance from the epoch to a Sunday, which is 3 days forward or 4 back. A reader could easily decide the value is wrong. I rename it weekday_of_1970_01_01 and make the comment give the convention (0 = Sunday) rather than only "a Thursday". I considered rewriting the formula around a distance to Sunday and rejected it, because that would change the arithmetic for no gain.

The value and floor_mod stay as they are, so negative dates still wrap correctly. I realign the comments on days_per_era and days_from_0000_03_01. Any other use of the old name still needs a look so nothing fails to build. A test should pin down that weekday_from_days(0) is 4, (3) is 0, (-1) is 3 and (-4) is 0.